When the folder set loads, a definition file in a drive's folder directory that belongs to another user is skipped without a trace. The folder it defines never appears, not even by name, so the user cannot tell that something is there that the program will not touch. Such folders should be listed as unusable under the name their file gives. The name must be read without ever acting on the file or trusting it beyond a label.

Today ReadDriveDefinition first checks Exists, then GetOwnership. Anything not owned by the user comes back with status Foreign and no name, and only otherwise does it open and parse the file. The caller in the folder set drops Foreign just as it drops Absent, so there is nothing to list. To show such a folder by name, I need the parsing without the ownership gate. I don't want to relax ReadDriveDefinition itself, because its Foreign refusal is what keeps another user's definition from ever being loaded and acted on. Instead I'll move the open-and-parse body into a file-local helper, ReadDefinitionFile. ReadDriveDefinition keeps its existence and ownership checks and delegates to it. A separate public function, ReadNameForDisplay, calls the helper directly and returns only the name.

ReadNameForDisplay returns an empty string when the read ends Absent, Unopenable, NameShort or Damaged, so a partial or garbage name never shows up. Any other status yields read.name. The helper skips the Exists check, so a missing file has to fall through the open failure. I'm relying on OpenRead taking plain files only, not following links, and not blocking on pipes or devices; that contract is worth a look in the platform code. The folder set's LoadDefinition then records Foreign entries as unusable, carrying that name.

Tests should pin down several cases. A foreign file with a valid name is listed under that name and never loaded. A foreign link, pipe or truncated file gives an empty name. Files the user owns load exactly as before.